Every window test file builds its own copy of the same start-up fixture. Each one holds the config, the window and the browser pointer, writes the start config with no tips and a start folder, builds TfrmCoffer and FileBrowser, shows the window and waits for start-up. These copies have begun to drift and are tedious to keep in step. I want that setup written once, in the shared test helpers, and used by all of these tests. Each test should still be able to add its own members and swap in doubles before the window is shown. In this test file, the check that no progress is left after a batch should also move from the batch commands to the progress window, where progress now lives.

Right now this test's Started struct declares the config, the window and the browser itself. Its Start writes the [Config] file with DisplayTips=0, StartDirectory and any extra lines, then builds the window and FileBrowser, sets the fake key service, calls SetKey, shows the window and returns null if startupDone does not turn true within 5000 ms. The auto-encrypt, shell, tree, tabs and key tests each repeat the same sequence with small differences. The main real difference is what happens before show(), though the tree test also activates the window after start-up. So I am putting a StartedWindow base and two templates, OpenWindow and StartWindow, into the shared helper header. The template is parameterised on the derived fixture type so it can construct the right type, and it takes a prepare callback that runs between building the browser and showing the window. I chose a callback over splitting the templates into separate build and show steps because the ordering matters: doubles such as the key service have to be installed before start-up begins. In this file the callback sets the key service and calls SetKey. Here setKeyService runs before SetKey, which is the opposite of the order in the auto-encrypt test; both orders come before show, as they do today.

Separately, the progress state has moved behind a ProgressWindow reached through browser->progressWindow(). That means this file needs the ProgressWindow include, and the final assertion should check that progressWindow()->progress() is null after the batch finishes. The batch test should keep pinning down that progress was shown twice and that nothing is left over at the end.